Every table and collection data source repeats the same dequeue-and-downcast boilerplate: it calls dequeueReusableCell and wraps the result in std::dynamic_pointer_cast to the concrete cell type. The pattern is noisy, easy to get subtly wrong, and scattered across many screens. I want one shared, typed way to get a reusable cell of the right class, used consistently in every cellForItemAtIndexPath and cellForRowAtIndexPath.

Right now VQFeedbackTagTableViewCell::cellForItemAtIndexPath asks the collection view for a cell by VQFeedbackTagCollectionViewCell::kIdentifier and then dynamic-casts the shared pointer itself. If the cast fails or the item index is past dataArray, it returns a plain ui::CollectionViewCell. The same two-step dance shows up in many controllers, for both ui::TableView and ui::CollectionView. That argues for one templated helper in the platform UI layer, ui::dequeueCell<T>(view, identifier, indexPath), that works with either view kind. A member on each view class would need changes to two classes, and a macro would hide the type.

The helper has to keep the current behaviour: on a type mismatch it returns null, just as the dynamic_pointer_cast does, so the existing null checks and fallbacks stay meaningful. Some call sites probably dereference without checking, and the helper should leave that behaviour as it is. Each affected file needs the new header included. A test should show that the helper returns the typed cell when the registered class matches and null when it does not, for both view kinds.